The vehicle page gives no hint of what its fields mean or which unit they take, and the R switch is just a letter. Nacisk and N/Q are results, yet a user can type into them as if they were inputs. The default sheet is also written with a comma as the decimal separator, so with a dot-separator regional setting it does not convert at all. Every field, the R switch and both results should explain themselves in a tooltip, with the unit where there is one. The results should be read-only, and the defaults should convert in any locale.

Today buildVehiclePage walks sheetFields() and creates each QLineEdit from info.defaultText, a fixed C string. The two result fields start with the literals "488,8" and "62,3%". None of these widgets, nor CheckBox3, has a tooltip. Edit8 and Edit16 are ordinary editable line edits. The form already keeps decimalSeparator_, taken from the system and used for the calculation, but the default texts ignore it. On a system whose separator is a dot, the comma defaults are probably what make the first calculation fail.

For the inputs I will build the default text from the field and the separator in force, not from the stored string. The lineEdit helper then needs to take a std::string and convert it with fromStdString, because the text is now computed rather than a literal. The starting texts of the two results need the same treatment, so they stay consistent with what a calculation would print in that locale. Those helpers probably sit with the static brake force code, which this file then has to include. I will check that with a comma separator they still give exactly "488,8" and "62,3%", because the existing sheet-event tests expect those.

The tooltips for the inputs should not be hand-written per control. SheetFieldInfo already carries a meaning and a unit, so a single function can join them as the meaning followed by the unit in square brackets. When the unit string is empty, the brackets must be left out. That function has to live outside the anonymous namespace and be declared where others can reach it, for two reasons. First, the failed-field marking in the main window replaces a field's tooltip with the error text and must put the original back once the field converts again. Second, the tests compare each field's tooltip against it. Nacisk, N/Q and the R switch are not sheet fields, so their explanations are fixed Polish strings. The N/Q tip mentions the 85 % highlight threshold and the R tip describes the half-pressure behaviour below 50 km/h.

Making Edit8 and Edit16 read-only is the honest form for results: typing should do nothing. The existing behaviour where a left click into either result recalculates must survive. A read-only QLineEdit still receives mouse presses, so the click hook should keep working, but I want a test to confirm it.

One thing this affects elsewhere is the sheet-event tests that typed into the result fields to plant text. They now have to write it with setText, since typing no longer changes anything.

The tests should pin down the following. For each entry of sheetFields(), the field's tooltip is non-empty and equal to the composed tip. Edit1 reads exactly "Masa pojazdu z ładunkiem [t]". Edit12's tooltip ends in "[bar]". Edit8's tooltip mentions "[kN]" and Edit16's mentions "85 %". CheckBox3 has a tooltip. Both result fields report isReadOnly, and typing into them leaves "488,8" and "62,3%" in place. A left click after setText still restores the computed values, while a right click recalculates nothing.